The collision-query tests say many things twice. The model-level tests and the command-level tests both check the same sphere, box and ray cases against the unit cube, often with the same numbers. Several assertions also restate what a neighbouring one already pins down. A reader has to wade through overlapping checks to see what each test is for, and a change in behaviour breaks the same fact in several places. I want a leaner suite in which each behaviour of the queries is asserted once, at the level where it belongs, with no loss of real coverage.

In SpheresAndBoxesAgainstACube, SlotSphereQuery is checked in several ways. It is run with a sphere wholly inside the cube, expecting no hit. It is run with a sphere holding the first corner, which hits early and leaves last at -1. It is run through Translation(0, 0, 10) at z 11.4 to show that the transform moves the sphere. SlotBoxQuery is then checked with an identity transform at z 1.4 and 1.6 before the rotated cases. SphereTouchesBoxInTheTransformedSpace likewise opens with a zero-radius sphere at the origin and ends with a default-constructed Mat4{} expecting false.

Much of this repeats the command-level tests, which drive the same queries through CollideSphere, CollideBox and SphereTouchesBox. Those already check the translated sphere at 11.4 and the translated box at 11.4. They also check the sphere in the untranslated spot missing once the transform is in place, and SphereTouchesBox at the origin with no scene. The translated-sphere case in the model test is the same scenario at a lower layer. The identity box pair at 1.4 and 1.6 says less than the rotated box cases that follow it. The "just reaching" and "just missing" spheres at 1.5 and 1.6 already bound SphereReachesBox better than a zero-radius sphere at the centre does. I'm less sure what the Mat4{} case was meant to pin down. It is an odd form to keep as the last word of the test, so I'll drop it along with the rest. I still need to look at whether its behaviour is asserted anywhere else.

What stays in the model tests should be the parts only reachable there. That means the face corners reported through last, the early hit that leaves last at -1, the misses and the negative radius, the 45-degree turn reaching sqrt(2), and the placed box under translation and rotation. Keeping one check per fact means a broken transform fails in one obvious place rather than three.

The command-level file needs the matching tidy-up. It should set the transform once at the start, so the ray and every later query run in translated space. The separate free-slot test should fold into a short loop at the end. The no-such-frame sphere should be moved to z 10, so that it would hit if the frame existed. That way the test really proves that a missing frame gives no hit.